The platform file layer cuts positions and sizes to 32 bits. A file of 4 GB or more reports a wrong size from FindPath, and seeking or telling past that point goes wrong. Seek, tell and path lookup should carry full 64-bit values so large files are handled correctly.

FileSeek takes an int32_t offset, FileTell returns an int32_t, and FindPath fills a uint32_t size. On Windows the size is only nFileSizeLow, and SetFilePointer gives an ambiguous failure value. I am widening all three to 64 bits and using SetFilePointerEx on Windows, where FileTell returns -1 on failure. In this file, FindEndRecord stores FileTell into s.blockOffset, and ProcessArchive passes a local size to FindPath and then copies it into s.archiveSize. Both must build against the new signatures.

The session fields keep their 32-bit types here, so I make the narrowing explicit at each use. The FindEndRecord result becomes static_cast<int32_t>, and ProcessArchive declares size as uint64_t and casts it when it assigns s.archiveSize. Whether blockOffset and archiveSize should widen too still needs a look. The same cast is needed where ExtractAllEntries restores blockOffset. ReadArchiveComment should hold the size in int64_t. Tests should pin the new types: the PathOperations size becomes uint64_t and the seek test reads FileTell as int64_t.